Two problems in the manual operation window. If the cable is pulled while an axis jogs and Stop (or Escape) is pressed before the loss is noticed, the Stop can be lost: the axis keeps running when the link returns, and nothing tells the operator. A Stop should wait until the drive answers, and the window should say clearly that it has not been sent yet. Operators also want an optional "Tippbetrieb (nur solange gedrückt)" mode, in which the jog buttons move the axis only while held. The choice should be remembered across starts.

Today every jog button (Button4, 6, 7, 8) is wired like the other command buttons through the clicks table in connectControls. A click sends the jog, and the axis runs on until Stop. Button12Click is an inline pressButton(12), so Stop is one more queued command. When the link dies, the watchdog's clearing of the queue can drop that Stop, and the drive keeps moving. The core side is meant to keep the Stop until the drive answers and to report this through stopPendingChanged. Button12Click therefore becomes out of line and probably hands the Stop to the core's stop path instead of queueing it like any other button. The window listens to the signal, stores m_stopPending, and reruns showOwnCaptions(m_language), which probably chooses between StateNote and the new note.

The new StopNote is a red bold label in StateNote's place at 90, 286, hidden by default, reading "Stop nicht gesendet - wird gesendet, sobald die ZYNT antwortet". It gets an object name so tests can find it. The help pages must also contain both new strings, since the help test checks that every control is named.

For hold-to-run I add a HoldToRun checkbox beside the second row of jog buttons in column 1. Its width is capped at 400, because it may reach into the empty third column. The jog buttons leave the clicks table and get their own wiring. In latching mode, clicked sends the jog as before. In hold mode, pressed sends it and released sends Stop. I cannot rely on pressed and released alone. QPushButton emits released when the pointer drags off the button and pressed again when it comes back, so a drag back would restart a jog the operator already ended. For this I keep m_freshPress. An event filter on the jog buttons sets it only on a real left mouse press, or on a non-auto-repeat Space key press, of an enabled button. jogPressed starts a jog only if that flag names the button, and released always clears it. m_heldJog records what is running. releaseJog sends Button12Click only if something is held, so extra calls do nothing.

Several other events must also end a hold, because otherwise the axis would run with no hand on the button. These are the focus leaving the held button, the window being deactivated or hidden, the checkbox being unchecked, and DriveCore::linkLost. On a lost link, the Stop from releaseJog is kept by the core until the drive answers, which is what the pending Stop is for.

The setting is stored in QSettings, in an ini file under the generic config location, key manual/holdToRun, default false. I create the settings object in connectJogButtons and write it on every toggle. The header gains forward declarations for QCheckBox and QSettings, plus the new members.

The tests should cover three things. First, a latching jog, a silenced line, then Stop and Escape: the axis keeps moving while Stop is offered and the other buttons are off, and the note is visible and red with the exact text. Once the line is back, the Stop must go out and the note must hide. Second, hold-to-run: a press starts the axis, a release stops it, dragging back onto the button does not restart it, and focus loss ends the hold. Third, the checkbox state surviving a new window.